Opening a non-native track file and showing tracks from the library both swap in the read tracks and their file points by repeating the same steps in two places. The order of those steps matters, so I want one shared way to hold read tracks.

Today `openTrackFile` calls `trackWorkspace.ReplaceStore` and then sets `fileTrackPoints` from `sink.take()`. `MainFormHost::showTracks` repeats the same two steps by reaching into the form's fields. The order is not free: replacing the store forgets the points of the tracks it held. So the points must be assigned after the store, or they are lost. Keeping that rule in two copies invites one of them to drift. I'd rather put it in one `TfmMain` member with a comment that explains the order, and have the host call that member instead of touching `trackWorkspace` and `fileTrackPoints` itself.

The member takes the `TrackSet` by value, and `openTrackFile` now moves `set` into it. That means `set.leftOut` can't be read afterwards. So I build the left-out message from `set.leftOut` and `path` before the hand-off. I still show it after the collected notices, so the user sees the same order as before.

The library tests that went through `library::keepHeldTracks` switch to the host's `writeHeldTracks`. A test should check that after opening a foreign file, and after the host shows tracks, the held points are the new file's points and are not empty.